The recording implementation carries too much low-level machinery. Positioned stream reads and writes, the block-by-block move of audio data during relocation, and the bookkeeping for the running MD5 digest of the audio all live inline in this file, mixed into header, write and truncate logic. That makes the file hard to read and keeps this code from being reused or tested on its own. The wanted outcome is the same behaviour as today: the same relocation order and interim size word, the same zero-fill on short reads, the same digest results. The recording class should only state what it wants done.

Today the file defines readAt and writeAt in an anonymous namespace. readAt seeks, reads and zero-fills whatever lies past the end of the file. writeAt seeks, writes and throws "Writing the recording failed" on failure. relocate uses both in a backward block copy of kBlockSize bytes. Before the copy it writes an interim size word that covers everything up to the end of the moved data. After the copy it writes dataOffset and then the final size word, and it writes a single zero byte when the size is zero and to differs from from. The digest logic is spread across several methods. write feeds m_running when the write appends exactly at the end and m_consumed matches; followFile and truncate reset it; restartDigest makes a fresh md5Digest; audioDigest either finishes the running copy or rereads all the audio in blocks.

None of this is wrong, but it is three separate concerns tangled into the recording class. I want them pulled out. The positioned stream helpers move into a streamAt namespace with read and write. The relocation algorithm becomes an audioRelocation object that takes the stream and a word-writer callback. The running digest becomes an audioDigest member with drop, restart, follow and of. The recording keeps its own writeWord, because that also updates m_header and m_onDisk. Handing it to the relocation as a lambda keeps that mirroring intact. Otherwise the mover would need to know about header buffers. relocate still computes size itself, fstat fallback included, passes the final size word built from dataSize and sizeUnknown, and still commits dataOffset and updates m_fileLength afterwards.

The header includes md5Digest.h today, and the new member type takes the name audioDigest. So the existing method audioDigest has to be renamed, and digestOfAudio is the obvious choice. Its callers in fidInterface::get and settleDiscriminator must follow. The header swaps its include and replaces m_running and m_consumed with the one member.

The subtle part is digestOfAudio. The old code only called acquire() and opened the file when the running digest did not already cover dataSize. I keep that laziness by passing a reader callback to m_digest.of that acquires the slot and opens the read stream on first use only. The holder has to be captured by reference and kept in the outer function, so the slot outlives every read. The reads are still offset by dataOffset. A zero-size audio area should not open the file at all. That depends on audioDigest not calling the reader when size is zero, which I need to confirm in its implementation.

The follow call in write now gets offset, previousSize, the buffer and the length. It has to reproduce the old rule: extend only when offset equals previousSize and the consumed count equals offset, and drop otherwise. A mismatch there would silently give a wrong integrity discriminator rather than fail. kBlockSize leaves this file entirely, so the new modules must use the same block size; kUnknownLength stays. I should also check whether any other code in this file still calls readAt, since the windowed header reader below may depend on it.

Tests should pin down a few things. Relocating forward and backward, including overlapping ranges and an empty audio area, must leave the same bytes and the same header words. An interrupted relocation must still see the interim size word. The digest after a chain of appending writes must equal a fresh full read. A non-appending write or a truncate must force a reread. fid evaluation on an untouched file with a current running digest must not open the file.